The test doubles for the station are scattered across the test tree. There is a sound recorder in the reader tests' station recorders header and a separate recording link sink in the results-link tests, and each test suite picks whichever fake suits it. I want one shared recorder of station events, reachable from the support directory, so every suite fakes the station the same way.

Right now the reader tests include the station recorders header under the reader directory. That header holds QueuedStationEvents and a RecordingSounds class. RecordingSounds derives from SoundPlayer, pushes each StationSound under a mutex, and counts them. The results-link tests instead use RecordingLinkSink from their own recording_sink header, with States and StateTimes accessors. The station's outputs are recorded by two unrelated fakes, and any suite that needs both has to mix them.

I'm moving the queue into its own header under support. Sound and link recording go into one recorder, RecordingStationEvents, which also lives in support. RecordingSounds comes out of the moved header. This fixture and the other box and station fixtures keep their member name sounds_ but take the new type. I still need to check that it offers Count with the same meaning. The results-link suites switch from States and StateTimes to LinkStates and LinkStateTimes. Keeping the member names avoids touching every assertion.